H.264 streams that use picture order count type 1 get no display order at all today, so every picture in such files is treated as having an unknown order. Intra pictures are also taken as places where decoding can cleanly start only on weak evidence, and a request beginning there can show pictures that a full decode never shows. Samples whose length prefixes run past their end are half-visited, while FFmpeg drops them whole. The wanted outcome: type 1 streams get correct picture order, clean start points are judged strictly, and damaged samples are handled the way FFmpeg handles them.

Right now `order_of` works out a count for type 0 from the lsb and msb. Type 2 counts from frame_num, with a wrap offset, and every other type returns std::nullopt with the note that type 1 needs the reference cycle's offsets. The parser already reads those offsets but throws them away, and it reads the slice's two delta_pic_order_cnt values in `read_to_ref_pic_marking` and drops them too. So the first job is in the parser. It should keep offset_for_non_ref_pic, offset_for_top_to_bottom_field and the cycle in the SPS, and read the slice deltas earlier, next to the other order fields, into a two-element array. Then the analyser can compute a type 1 count.

Types 1 and 2 share the frame_num wrap logic: the offset grows by one wrap whenever frame_num goes down on a non-IDR picture. I'll fold both into one branch that computes `absolute` once and then splits by type, so the wrap handling isn't duplicated. The type 1 arithmetic goes in a helper, `cycle_order`. If the cycle is empty, frame_number is 0. A non-reference picture steps back one. The expected count is whole cycles times the cycle sum plus the partial cycle, and a non-reference picture adds offset_for_non_ref_pic. A frame takes the smaller of its top and bottom counts. A field takes its own count, and the bottom field adds the top-to-bottom offset.

The edge cases are mostly about overflow. The cycle offsets are 32-bit, but (frame_number-1)/size times the per-cycle sum can exceed 64 bits on a hostile stream. I'll check that multiply with `__builtin_mul_overflow` and also reject a product outside ±ORDER_PERIOD. After that, adding at most 255 more 32-bit offsets stays in range. The existing ±ORDER_PERIOD/2 check after the branch still catches the final count. Failing to nullopt is better than wrapping into a plausible-looking wrong order.

On start points, the index currently accepts any intra picture whose container flag says key. That flag can come from libavformat's parser, which flags intra pictures that later pictures may still reach past. I'll add `clears_references` to SampleFacts. It is set for an intra first picture that either has memory management operation 5 (`resets_picture_order`) or is a reference frame (not a field) in a stream whose max_num_ref_frames is at most one, because marking that frame drops every earlier reference. The index rule then accepts intra only when the picture clears references or the container's own sync table states it as sync. That index change lives in another file, which relies on a SAMPLE_SYNC_STATED flag.

For framing, `for_each_sample_unit` used to visit units up to a bad prefix. FFmpeg rejects such a packet whole, parameter sets included. I'll add `sample_framing_holds` to validate all the prefixes first and visit nothing on failure. The Annex B conversion then adds nothing for a broken sample as well.

Tests should pin down several things. A type 1 stream with a known cycle should give the expected counts for frames, for both fields, and for non-reference pictures, including across a frame_num wrap. A huge cycle sum should give nullopt. An intra non-IDR picture with MMCO 5, and one with max_num_ref_frames 1, should be start points, while a plain intra picture flagged key only by the parser should not be. A sample with a truncated last prefix should visit no units and return false.